The serial port always turns on input parity checking (INPCK), even when it is opened with no parity. On a real line that does nothing, but on a pseudo-terminal PARENB is dropped. A peer reading the termios therefore cannot tell even parity from none. Parity checking should be on exactly when parity is enabled, and the pty tests should check for that.

Right now CXSerial::OsConfigure clears a set of input flags and then always sets INPCK. It adds PARENB, plus PARODD for odd, only when parity is 1 or 2. Without PARENB, INPCK has no effect on a real line. On Linux pseudo-terminals PARENB is dropped while PARODD is kept, which is why the existing test only checks PARODD. So a pty peer can spot odd parity through PARODD, but even parity looks the same as none, because INPCK is set in both cases. The fix is to add INPCK to the mask that gets cleared and set it only in the parity 1 and parity 2 branches. Then INPCK means "parity is on", and in pty terms even parity shows up as INPCK without PARODD. I'm not inventing a separate way to signal this; the flag only has meaning with parity, so tying it to parity is the honest setting.

For the tests, the raw 8N1 case now expects INPCK to be clear. The reopen-on-the-same-port test loops over speed and parity combinations and should check, for each one, that INPCK is set exactly when c.parity is nonzero, next to the existing PARODD check. Other termios expectations in these tests stay as they are.